When the browser window is hidden or minimised, a text written into the page's "source" box takes a long time to get its result back. The browser slows the page's interval timer to once a second or once a minute. Results should come back promptly after a programmatic write, whether or not the page is visible.

Today the injected script wraps the `value` setter on "source" so that each write counts in `writes`. The actual check, `poll`, runs only on an interval timer. A browser throttles that timer while the page is hidden, so a write made from outside can sit unseen for a second or much longer. The cure is to call `poll` right away from the setter. A direct synchronous call would run before the writer's script finishes, though. That script may go on to empty "result_box", and `poll` would then act on stale state. `queueMicrotask(poll)` runs once the writer's script is over and is not a timer, so throttling does not touch it.

The interval stays, because typing by hand never goes through the setter. `poll` now has to tolerate running twice for one write, once from the microtask and once from the interval. The header comment needs a paragraph explaining this. Separately, the Chromium flags that turn off background throttling get merged with the user's own flags, probably in web engine setup. A test should pin down that a flag the user already gave is not repeated and that the user's flags come first.